The ASCII import screen runs its own keyboard loops. The main menu and the line picker each poll keys, translate the keypad, call the idle tick and handle F1 by hand. The menu's hot letters live in two parallel tables, which can drift apart. Other screens are moving to one shared way of binding keys, and this screen should match them so that behaviour stays the same everywhere. There is also a visible bug: when Store cannot make an address at all for lack of memory, it fails silently. It should say so, as it already does when only a few addresses are stored.

Right now `ascii_import_screen` spins a `while (!screen.leave)` loop. It polls a key, runs `translate_keypad` and hands the key to `import_screen_key`, which walks `IMPORT_MENU` and matches each item's `letter_scan` with the parallel `ITEM_LETTERS` string. After that comes an if-chain for Up, Down, Home, End, Enter and F1. Esc is ignored, and anything else is rejected. `pick_import_line` has a second loop of the same shape, with `move_pick_cursor` for the moves. Both call `idle_tick` themselves and show `HELP_IMPORT` on F1. That is the duplication the other screens are shedding. The sort code, the line editor and the utility menu are all being moved to table-driven bindings run by a common key loop, so I want this screen to use the same mechanism. Keypad translation, idling and F1 help then live in one place, probably inside the common loop. I still need to check that it translates keys and ticks the idle work exactly as these loops did.

The plan is one binding table for the menu and one for the picker. Each letter gets its scan code and letter directly in its own entry, so `ITEM_LETTERS` and the `letter_scan` field of `BarItem` both go. That means the `BarItem` definition has to change wherever it is declared. `MENU_COLUMN` is unused, so it goes too. Handlers in a binding table are plain function pointers with no captures, so the screen's state can't stay local. The file-local `ImportScreen screen` becomes a shared `import_screen` object that also carries the picker's cursor, its marked line and its done and picked flags. The loop stops on a pointer to a done flag. For the same no-capture reason, `pick_pairs` takes a function pointer instead of a template parameter. That works neatly because `exchange_import_lines` and `combine_import_lines` already have the right signature, so the wrapping lambdas can go.

`pick_import_line` keeps its signature for its callers. It copies `cursor` and `marked` into the shared state, clears `pick_done` and `picked`, draws, runs the loop, and then copies the values back. Enter sets `marked` to the cursor and redraws unpicked. Esc redraws and leaves `marked` alone. Wrapping at line 1 and at `IMPORT_LINES` stays as it is, just split into small move functions. In the menu, Esc stays bound to a do-nothing handler so the shared loop doesn't reject it.

Since the state is now shared, stale flags matter. A `leave` left set from one visit would end the next visit at once. So I reset the whole state before drawing the screen and again on the way out. Help now points at `HELP_IMPORT_MENU`, and the numeric `show_hints` arguments become named hint sets. Both names come from the shared UI header and need to be checked there. `analysis_look` moves above the picker unchanged. The sort file drops its own Esc check and takes a look callback instead, which is the same idea.

For Store, `make_import_address` returning `NO_ADDRESS` now shows "Insufficient memory; unable to make address. . ." before returning false. Until now it returned false without any message, unlike the `SHORT_OF_MEMORY` case.

Tests should cover a few things. Each of S, A, D, C, R, L and X runs its item. Up and Down wrap between Store and Exit, and Home and End jump to the ends. Enter runs the selected item, and Esc in the menu does nothing. In the picker, Enter returns true with `marked` equal to the cursor, and Esc returns false with `marked` unchanged. A second visit to the screen starts on Store and does not exit at once. The no-address case should show its error.